Several battle source files each carry their own small three-float vector helpers. In the sky frustum code, for example, there is a private point struct, a hand-written dot product, and an inline cross product. The sky dome, mover and placement code each have their own copies with different names and layouts. This duplication makes the maths harder to read and easy to get subtly different from one file to the next. The sky frustum code should use the project's shared core vector type and its operations instead. The planes it builds must stay exactly the same.

Today the frustum file defines its own point struct, a wrapper around three floats. ToWorld maps a view-space (right, up, forward) triple into world space by treating the view rotation's columns as axes and adding the camera origin. MakeSkyFrustum builds eight corners from this, four near and four far. It then passes their raw arrays, via the xyz member, into MakePlaneFrom3Points. That function spells out the two edge differences and their cross product component by component. It normalises the result with r3xInvSqrt of a local Dot that takes two float pointers.

None of this is wrong. The problem is repetition. The sky drawing code has its own vector struct with x, y and z members, plus its own Scaled, Cross and Dot. The mover has a std::array alias with Sub, Sum, Scaled and Cross. The placement helpers spell out dx, dy and dz by hand. Each copy is a chance for a sign slip in a cross product. The shared header battle/core/vector3.h is meant to supply one type and one set of helpers: Vector3, Difference, Cross, Dot, Scaled, indexing and data(). I am moving this file onto it together with those others.

The approach is to include the shared header and drop the local point struct and Dot. ToWorld now returns a Vector3 and fills it through indexing. MakePlaneFrom3Points becomes a single Cross of two Differences, each point minus p2. The callers pass data() instead of xyz. I keep MakePlaneFrom3Points taking raw float pointers rather than switching it to Vector3 references. Its signature is probably visible outside this file, and other code may call it with plain arrays. Changing that is a separate decision.

The risk I must rule out is a change in orientation or in floating-point results. The old code computed a = p1 − p2 and b = p3 − p2, then took a × b in the standard order: (a1·b2 − a2·b1, a2·b0 − a0·b2, a0·b1 − a1·b0). The shared Cross has to use that same order and those same signs, or every plane normal flips and culling inverts. I need to check the header before relying on it. Dot must also accept a Vector3 and return the plain three-term sum in the same order, so the inverse square root sees an identical value.

The near-plane tolerance, the plane indices and the Negative helper are unrelated and stay as they are. Several other files need the same treatment. DrawBody in the sky code should take a Vector3 position and use indexing rather than the .x member. The mover should drop its Vec3 alias and helpers. The placement distance functions should use Difference and Dot. Any name clash with functions like Dot or Cross still sitting in anonymous namespaces elsewhere needs a look once the header is included everywhere.

A test should build a frustum from a fixed camera and view matrix. It should pin each plane's normal and distance, comparing them exactly against values from the current code. It should also confirm that a point straight ahead of the camera lies on the inside of every plane.